When the window starts with a show, it repairs the active-scene numbers and the control channel's phase lock, and it does so every time, even when nothing needs fixing. Pages that are shown late also write back the values they cannot display. So merely opening or looking at a show can touch its fingerprint or leave repairs that count as unsaved work. A read of a file or from the controller fixes the numbers but leaves the control channel's phase bit locked. The wanted behaviour is that a show whose stored values already match what the settings display is left alone. Every read should also apply the same repairs the window applies at start.

Right now repairNumbers takes the scene, event and control channel as the settings would display them, clamped through shown() against START_SCENE_LIMIT, START_EVENT_LIMIT and controlChannelTop. It stores them back and returns whether anything changed. The start scene and control channel are stored one less than shown. A start event of 1 is stored as NONE16. unlockControlPhase clears the control channel's bit in its DMX-in phase-mask word, and does nothing when the control channel is at or above CHANNELS. takeRead only calls repairNumbers, so a read can leave the control channel's phase locked. followShowRules opens a showRepair unconditionally before repairing.

The trouble is that the caller has no way to ask whether a repair is needed without doing it. I want the check separated from the write. Then followShowRules, and the general settings page in reloadOtherPage, can open a showRepair only when something actually differs. That way the fingerprint is touched only when a rule changes the image. I could instead keep the boolean that repairNumbers returns and decide afterwards, but by then the showRepair scope would already have to be open around the writes. A pure predicate is cleaner, and it lets followShowRules test both rule sets before opening one repair.

To keep the check and the write from drifting apart, I'll compute the stored form once in a private shownNumbers helper that returns the three uint16 values. numbersNeedRepair compares those values against the image, and repairNumbers stores them. For the phase lock I'll do the same with a private controlPhaseBit helper that yields the mask word's offset and the bit, and returns false when there is no control channel. controlPhaseLocked tests that bit and unlockControlPhase clears it. The combined needsRepair and repair apply the numbers first and the phase second, and the order matters. repairNumbers may move the control channel, for example when it exceeds controlChannelTop, and the bit to clear is the one for the channel it leaves. The old followShowRules unlocked before repairing the numbers, which could clear the wrong bit.

There is one edge case to consider. needsRepair checks the phase bit of the channel currently stored, not the one the numbers repair would produce. If the numbers are wrong, needsRepair is already true, and repair handles the phase afterwards on the new channel, so this is fine. takeRead should call repair so that reads match start. The header needs the new declarations and an updated takeRead comment. Elsewhere, the per-page first-shown epoch bookkeeping in gui_class becomes unnecessary, because showing a show should no longer write to it.

Tests should cover several cases. A clean image should report needsRepair as false, and repair should leave it byte-identical. Each of the three out-of-range numbers should make the image need repair. A locked phase bit on a valid control channel should also make it need repair, while a control channel of NONE16 should not. When repair moves the control channel, the bit cleared should be the new channel's. Finally, after takeRead the control channel's phase should be unlocked.